The login dialog's banner is a fixed image loaded from a resource, so its wording can't follow the chosen interface language the way the rest of the dialog does. The banner should show a title and subtitle taken from the translatable captions, with sensible English defaults, and be refreshed whenever captions are applied. This matters because a localized login screen should not carry a hard-coded English picture.

Today TLoginForm builds a QLabel named imgBanner and sets a pixmap loaded from the login banner resource image. The dialog width is then fixed to that pixmap's width, with a fallback of 400 when the image is null. Since the text is baked into the image, ApplyCaptions can't touch it. The About form has the same problem and is being moved to a drawn banner too, so I'll use a shared DrawBanner helper that takes a title and a subtitle and returns a pixmap. Captions come from GetCaption with the keys BannerTitle and BannerSubtitle, defaulting to "Corvane Hotel" and "Front desk sign-in".

The ordering needs care. In the constructor I only need the banner's size to lay out and fix the width. So I give the label a fixed size equal to the size DrawBanner returns for empty strings, and fix the dialog width to banner->width(). That drops the null-pixmap fallback. This assumes the drawn size doesn't depend on the text, which I need to check in the helper. ApplyCaptions then looks up imgBanner with findChild and sets the captioned pixmap, so a language switch repaints it. A test should check that the banner pixmap matches the label size, and that it changes after captions are reapplied in another language.